The initializer of the final-failure message in Shell::findEXEDir is laid out differently from how the project's formatter would lay it out. The ternary should be reflowed to the formatter's style so the code reads consistently and stops showing up as formatting noise, with no change in behaviour.

Right now, final_failure in findEXEDir is a ternary on first_run. When first_run is FirstRun::yes it picks "Exit. Try again when you are sure !". Otherwise it picks "Try again when you are sure !", then std::string(line_break), then "The game folder was not changed.". Its continuation lines are aligned under the opening of the initializer, and the second branch is split across two lines. That alignment doesn't match the formatting used elsewhere. The fix is to break after the equals sign, indent the condition on its own line, and let each branch of the ternary sit on one line.

This is purely a layout change. The condition, both strings, the std::string(line_break) concatenation and the FileDialogRequest setup after it all stay exactly the same. I'll leave the comment above the declaration as it is. No new test is needed. Existing behaviour is enough to confirm that both FirstRun cases still produce identical message text. Other files probably get similar formatting passes, but none of them depend on this one.